The Vorn.Update.Core include lines across the codebase are in a jumbled order. This looks like the leftover of moving headers into subfolders such as Planning, Paths, Transaction and Download. The includes should be in plain alphabetical order by full path, so they are easy to scan and diffs stay quiet.

In this test support file, which is in the Vorn::Testing::Transactions namespace, the Vorn.Update.Core includes are in an order that does not follow their full paths. Transaction/ComponentMap.h comes first, then Planning/PlannedComponent.h sits between two Transaction headers, then Paths/UpdateLayout.h and Planning/UpdatePlan.h trail at the end. The order probably kept the old flat layout's ordering by bare file name after the headers moved into subfolders. Sorting by the full path, subfolder included, gives Paths, then Planning, then Transaction.

The fix is only a reorder. No include is added or dropped. The Support and Vorn.Platform lines above stay in place, and the namespace stays as it is. The same kind of sort is needed in the other files that include these Core headers. I should check that no header depends on being included before another. If one does, it is missing includes of its own and should be fixed there, not protected by the include order. The build compiling cleanly is the only real check. A lint or clang-format IncludeBlocks rule could keep the order from drifting again.